Map labels sometimes land right next to a different point's mark. The placer takes the first candidate spot that fits inside the picture and does not overlap anything already taken, so a label can end up touching or nearly touching a neighbour's mark. A reader then naturally pairs the label with the wrong point. We want labels to prefer spots that keep a small margin from every other point's mark. A spot close to another mark should be used only when no clear spot is available, because a crowded label is still better than no label at all.

Right now `PlaceLabels` sorts the requests by mark rank and walks each request's candidate spots in order. It takes the first spot that lies inside the picture box and passes `taken.IsFree`. Whatever `taken` holds probably includes the marks and the labels placed so far, so a spot is rejected only when it actually overlaps one of them. A spot a pixel or two away from someone else's mark counts as free, and if it comes early in the order it wins over a better spot further down. That is why a label can sit against a neighbour's mark and look like it belongs to that neighbour.

I want a soft preference, not a hard ban. Widening the overlap test in `taken` would drop labels that currently fit, so I'll give each request two passes over its spots. The first pass requires the spot to stay clear of every other mark by a margin, a few pixels. The second pass falls back to today's rule. The first spot that is usable in the strict pass wins, and only if none is does the relaxed pass pick one. The ordering among spots within each pass stays the same, so the existing preference order still holds.

To test clearance I'll build a second `TakenSpace` that holds each request's `MarkBox` grown by the margin on all sides, in the same order as `requests`. A request's own mark has to be ignored, since its label is meant to sit beside it. `IsFree` can't express that, so I'll add a variant that skips one index, and `IsFree` becomes that variant with an index past the end. The request's own index is its offset into `requests.data()`. That works because `order` holds pointers into `requests`, and the grown marks are taken in the same order, so the indices match.

A few edge cases. Spots are now computed once and kept in a local array, because `chosen` points into it and `Take` happens after the loops. If a request gets no spot in either pass it is still skipped, as before. The own-mark exclusion covers only its own grown box, so a label near two marks still has to be clear of the other one. Marks that coincide or overlap can make the strict pass fail for every spot, and then the relaxed pass behaves as the current code does. The grid in `TakenSpace` should cope with grown boxes that extend past the picture edge, but I should check how `ForEachCell` clamps them.

For tests, I want a case with two marks close together where the first-ordered spot of one label lies within the margin of the other mark but a later spot is clear. The label should move to the clear spot. I also want a case where every spot is near another mark. There the label must still be placed, at the same spot the old rule would choose. Finally, a lone mark should be labelled exactly as it is today.